The trace listing and export commands treat the trace store's order as newest-first, but that order is whatever arrangement the user made in the panel. Listing can therefore show traces in an arbitrary order, and `--newest` on export can pick a trace that is not the latest capture when several share a name. Both commands should order traces by when they were captured, newest first, no matter how the panel is arranged, so that `--newest` reliably means the most recent capture.

Right now `listTraces` and `exportTrace` both iterate `store->allTraceShots()` directly. `exportTrace` collects every shot whose `listedName` matches, narrows them by `--date` when given, and then with `options.newest` calls `picked.resize(1)`. The comment there claims the store lists the newest first. That assumption is the bug. The store's order is the one the user arranged in the panel, so the first entry is only the newest by accident, and the listing output inherits the same arbitrary order.

I want one small helper that copies the results into a vector and sorts by `dateCreated`, descending. Both commands then iterate that vector instead of the raw results. I'm sorting a copy rather than trying to get the store to return capture order. The store's order belongs to the panel, and the CLI shouldn't depend on or disturb it. `dateCreated` is optional, so I compare `value_or(TraceDate{})`. That makes shots without a date sort as default-constructed dates, which probably places them last, though that depends on what `TraceDate` defaults to and needs checking. I'm using `std::stable_sort` so shots with equal or missing dates keep the panel's relative order, which gives deterministic output. This needs `<algorithm>`.

Because `named` is built from the sorted sequence, `picked` stays in newest-first order as long as the date filter preserves order. In that case `resize(1)` keeps the true newest, and the comment should now say so. `timesOf` will also report times in that order in the error messages. A test should arrange shots in the store so their order is out of date order, then check that the listing comes out newest first and that `--newest` exports the latest capture. It should also cover undated and same-dated shots.